Help is reachable only from the main window's menu entry, and it always opens the same general start page. When a user is working in another window (a backup form, a customer form, and so on) and wants help on it, there is no quick way to reach a page about that window. F1 in any non-main window should open that window's own help page, falling back to the start page when none exists. The help menu entry should keep working as it does now.

Today N20Click opens THelpForm1 through Windows().use and invokes HelpOn with a hard-coded Home::file("help/Main.HTML"). The global key filter in Msg1 already branches on mainActive for other keys, but nothing handles F1. To fix this I pull the "open the help form on a given page" step into a small showHelpPage(page) member, so the menu entry and the key share one path. The menu now opens helpStartPage(), and F1 opens helpPageFor(QApplication::activeWindow()). Both come from a helppages header. As the test expects, they resolve a window's page by its class name under the home's help folder, and they fall back to the start page for an unknown widget or for null.

I act on F1 only when the main window is not active and no modifiers are held. In the main window, F1 is probably already the help menu's shortcut, and handling it here as well would open help twice. The test should pin down these points. Installing the pages puts them in help/ once, a page the user has edited stays as it is, and a page that was deleted comes back on the next install. THelpForm1 maps to THelpForm1.html, while a plain QWidget or nullptr maps to the start page.